The About dialog and the main window are centred on screen by two separate pieces of code that disagree. The window is centred and then kept inside the space the screen leaves for windows, title bar first. The About dialog is simply centred on the whole screen, so it can end up under a taskbar or pushed off the top edge. Both should centre the same way.

WindowStateStore::centre() returns early without a window or in a non-normal state, and without a screen. It then grows the client size by the frame margins and centres that outer rect on screen->geometry(), never going above or left of the area's origin. Next it clamps the result into availableGeometry(), so the top-left wins when the frame is too big. Last, it calls setGeometry with the client position offset by the margins. AboutDialog::centreOnScreen() centres with QRect::moveCenter on the full geometry and skips both the clamp and the origin floor, so the two drift apart.

I'll move the shared logic into one helper, centreFramedWindow(window, margins), in its own header. I'll keep the screen check and the clamping there. Each caller keeps its own frame source: frame() here, FrameWatch::frameOf in the dialog. The notNormal guard stays in WindowStateStore, since the dialog had none. The dialog no longer needs QScreen. Tests should check that an oversized window lands at the available top-left. They should also check that a small one is centred on the full geometry, and that the client is offset by the margins.